When the parser changes its own saved settings while reading, the change never reaches the configuration file. Examples are the altitude correction learnt from the receiver's geoid separation and automatic correction switching itself off. Those changes are lost when the program exits, or overwritten by stale values. They should be saved the same way as the user's answers to the reader's questions, without disturbing the port switches and state bits the window owns.

Today ShellBridge::settingsChanged fills the ReaderSettings mailbox with the port options, the receiver rate index and the parser flags, but only when the reader has asked the user something. Nothing carries the correction, and nothing notices when the parser alters its settings by itself. On the window side, Application::takeReaderSettings copies every parser flag except the transient ones, which is broader than the settings the file actually keeps. So I add the correction to ReaderSettings. After each chunk, the reader thread compares the parser's settingsRevision against a sentRevision_ it alone touches. When they differ, it reuses settingsChanged, so the mailbox and the posted message take one path whatever the cause. Both counters start at zero, so an unchanged parser posts nothing.

I also move the merge into the bridge as mergeSettings, because the bridge defines what the mailbox means. It takes only the answered-question bits of the port options, the receiver rate, the kSettings bits of the parser flags and the correction. Everything else stays as the window has it. The application then only marks the file changed. It also drains the mailbox before opening the GPS dialog, so the dialog shows current values, and again before writing the dialog's values into the configuration, since anything left there is older. The reader loop still needs a look, to make sure it calls afterChunk after every chunk. The parser test pins the revision counting. A merge test should check that the window's port switches and the parser's state bits survive.